In the command-line test that builds a class set without a display, the check on each row's answer column is spread over an if/else block. It should be one compact assertion that states the rule plainly: the answer appears only on key pages. Page numbers must still show up in failure messages.

Inside the loop over parsed rows, the test checks that the problem number matches the running count. It reads the two operands a and b and expects their difference to be at least 2. It then branches on page. Pages above 3 must show the difference as the answer in c[4], and earlier pages must leave that column empty. Each branch has its own EXPECT_EQ with the same "page" streamed message, so the rule is stated twice and is hard to see at a glance.

I want a single EXPECT_EQ comparing c[4] against a conditional: std::to_string(a - b) when page > 3, otherwise "". One arm is std::string and the other is a "" literal that converts to std::string, so the ternary types cleanly. The page context stays in the failure message. I'll add a short comment that the answer belongs on the key only. The boundary stays exactly page > 3, the duplicate check over 28 problems is left as is, and nothing outside this test needs to change.